Fetching in a child context ignores the parent context's unsaved state. A fetch, an ID fetch or a count made from a child context reads only the saved rows. Objects the parent inserted or changed but has not saved are left out. Saved rows the parent deleted or changed still show up with their stored values. Results can also be cut off wrongly when a fetch limit is set. A child context should see its parent's unsaved state as if it were the store, so that its fetches agree with what the parent currently holds.

Today `fetchObjects` builds SQL from the request, reads rows, and keeps those whose objects have no local changes (`changeSeq == 0`). It then re-tests this context's own pending objects against the predicate and sorts in memory with `sortInMemory`. When a fetch limit is set, it adds `LIMIT fetchLimit + pending.saved`. That bound relies on each unsaved change being able to push out at most one saved row. `fetchIDs` and `count` take faster SQL-only paths when `pendingFor` reports nothing pending. Nothing in this flow asks the parent context about anything, so a child only ever sees the store.

The fix is to fold the parent's unsaved state into the same merge. The `parentPending` helper returns the parent's imported, non-deleted changed objects plus the set of saved row IDs the parent has changed or deleted. After reading rows, I drop any row whose ID is in `hidden`, because the store's version of it is stale or gone. I then append the imported objects to this context's own pending objects as candidates. The existing loop already skips deleted objects and objects from another context, and it evaluates the predicate, so the combined list goes through unchanged.

The SQL limit is the subtle part. A child cannot know how many rows the parent's changes will hide until it has read them, so the `fetchLimit + pending.saved` bound no longer holds. When a parent exists, I drop the LIMIT and read every matching row. The limit is probably still applied after the in-memory sort. Computing the parent's changes first to size the bound is possible, but it is more work and easy to get wrong. For the same reason, `fetchIDs` and `count` route through `fetchObjects` whenever a parent exists. Their SQL-only paths would count hidden rows and miss the parent's inserts.

The in-memory sort has to order values exactly the way SQLite does. Otherwise merged rows interleave inconsistently with the SQL order, and that matters more now that parent objects are mixed in. `compareAsSql` is leaving the SqlMapper files, so I switch to `compareStoredValues` from the store's stored-value order header. Related-object resolution needs the same parent awareness, and that is handled alongside this in the relationships code.

Tests should cover four cases. A child fetch should include an object the parent inserted but has not saved. It should exclude a saved object the parent deleted. It should judge a saved object the parent modified by the parent's values, both in the predicate and in the sort. Finally, a child fetch with a limit, where the parent hides several rows, should still return a full page. `count` and `fetchIDs` in a child should agree with the length and order of `fetchObjects`. When the child also has its own changes to an object the parent changed, it is probably worth checking that the object appears only once.